The synchronous desktop-handler query in `DesktopOpener::Ask` promises an answer within `kAnswerLimitMs`, but it does not keep that promise. The time spent waiting for the query tool to start is not counted against the limit; the limit only begins once the tool is running. A slow start can therefore leave the caller waiting far longer than intended. The whole query, from start to finish, should fit in one shared limit. Touched files should also follow the project's formatter.

Today `Ask` starts the tool and calls `waitForStarted(kAnswerLimitMs)`. Only after that does it create a `QDeadlineTimer` with the same `kAnswerLimitMs` and enter the poll loop, which checks `stop` and `deadline.hasExpired()` every `kPollMs`. A tool that starts slowly uses up nearly a full limit just getting started, and then gets a fresh full limit to run. Callers that block on `Ask` can end up waiting about twice as long as the limit suggests.

I will create the deadline before `process.start` and pass `deadline.remainingTime()` to `waitForStarted`, so starting and running draw on one budget. `remainingTime()` returns a `qint64`, and `waitForStarted` takes an `int`, so I cast it. The deadline is finite and small, so the cast cannot overflow. If the budget is already spent at that point, the remaining time is zero, and start-up fails quickly with `Answer::Unknown`. That is the outcome I want.

I will also simplify the loop condition to just `!process.waitForFinished(kPollMs)`. `waitForFinished` returns false when the process is no longer running, so the loop body still runs once in that case. The existing `state() == NotRunning` check inside the body then breaks out, and I will add a comment saying so. The rest of the loop keeps its meaning: a `stop()` request or the expired deadline still ends it.

The other edits are formatter-only rewraps of `Deliver`, the `finished` connection in `AskLater`, and the matching call sites in other files. They do not change behaviour. A test should probably check that `Ask` returns within roughly one `kAnswerLimitMs` even when the tool is slow to start, and that a tool which exits quickly is still interpreted correctly.